Removing empty elements from a document works only when the whole text is at hand and is handled in a single call. Documents that arrive in pieces, or that grow in a buffer as they are read, cannot be filtered as they come. Their output cannot start early, and the part already dealt with cannot be released. I want the same filter to be fed successive views of the text and to carry on where it stopped. It should report how far it has copied and where its next search begins. The one-shot call must give the same result as before.

Today `LoescheLeereTags(BrixSubString, TextZiel&)` holds a local `BrixAbtaster` and two view offsets: `c`, the start of the text not yet copied, and `s`, where the next search starts. It loops over `FindeTagBlock`. It copies the text before each element, and it copies the element itself only if its content has a length other than zero. On any error it breaks out and copies the rest. All of its state dies with the call, and its positions are relative to the one view it was given. This makes resuming on a later or longer view impossible.

To resume, the state has to outlive the call: the scanner, the two positions, whether the walk has started, and whether the rest is simply passed through. I am giving this the same shape the content replacer is taking, a filter object with a `Weiter` that returns a `FilterStand`. Both filters then behave alike for callers. The positions are stored in absolute terms through `AbsolutAnfang`, so the next view may begin somewhere else in the whole text. This is why the scanner code moves from `m_nStart`/`m_nEnd` to `AbsolutAnfang`/`AbsolutEnde` accessors. I assume the caller never hands over a view that starts after the copied mark, because the relative `c` would otherwise go negative. That contract probably belongs in the header comment.

The new case is `XML_MEHR`, which means the element at `nPos` cannot be decided yet. The text before it is settled either way, so I copy it and park both marks at `nPos`. Any other error still means there is no further element or there is a fault. That sets the pass-through flag, and from then on every call copies the remainder and moves both marks to the end. An empty view returns the stored stand untouched. I keep the rule of measuring the block's content before appending, because a target may write over the text it reads. `VergissVor` still drops what the scanner learned before `s`, which keeps memory bounded across calls.

The one-shot function becomes a single `Weiter` on a fresh filter. I need to check whether `FindeTagBlock` can report `XML_MEHR` on a text that is complete. If it can, the wrapper would stop at `nPos` and lose the tail, which the old loop copied. `Filter.h` needs the class declaration, and the `CString` overload keeps delegating unchanged.

Tests should feed one document cut at many points and compare the result with the one-shot output. Useful cut points fall inside an empty element, inside a non-empty one, inside a comment, and inside a start tag. They should also cover a fault in mid-document followed by more chunks, and an empty view between chunks. Finally, they should check that the returned copied and search marks never go backward.